Removing blocks such as scripts from a page takes time that grows quadratically with the number of blocks. A hostile linked page with tens of thousands of short script blocks can stall it. Removal should stay fast on such pages and give exactly the same output as today.

Today RemoveBlocks follows its rule literally. It deletes one block, then searches the whole text again from the start. That re-scan is needed because a deletion can join bytes into a new block, as in "<scr<script>a</script>ipt>". It also handles nested and repeated starts, an unclosed start that cuts to the end of the text, and GBK lead bytes that must not let a marker match in the middle of a character. The cost of the re-scan is quadratic.

I want a one-pass form that reproduces those joins. For markers it cannot reason about, such as a start and end that overlap ("ab"/"ba", "aa"/"a") or markers made of GBK bytes, I keep the step-by-step route and declare it in the header so callers can reach it. Tests must pin agreement with an independent reference. They should use hand-picked tricky cases plus thousands of random texts built from marker pieces. The benchmark gains a 40,000-block page and runs fast against reference, with the reference limited to one iteration.